The echo of model specifications recognises model kinds only by raw integer codes. It checks, for example, whether the type is 1, 41–44, 46, 6, 51–58, 71 or 72, and the ranges 51–53 and 54–56 stand in for whole families. These magic numbers repeat in the echo routines and in the reader and data-preparation code. That makes the logic hard to read and easy to get wrong when a bound slips.

Model kinds should be referred to by name and by family, consistently across the project. The echoed output must stay exactly as it is today.

Today echomodel reads t.modeltype(m) as an int32 and switches on literals. Hazard is 1, continuous is 6, logit through ordered probit are 41 to 44, tobit is 46, Poisson is 58, and the two multinomials are 71 and 72. In the default branch, 51–53 is binomial and 54–57 is negative binomial. echocount and echomnl repeat this decoding. Binomial is 51–53, the version-1 negative binomial is 54–56, the version-2 negative binomial is 57, and Poisson is 58. The link is also read off the code: 51 or 54 means logistic, 52 or 55 means normprob, and anything else falls to linear. mnperror compares with 72. The same integers turn up in the count-class helpers, in prepcont, and in the rd* reader signatures that take std::int32_t type.

The underlying need is a single meaning for these codes. Several numbers carry two facts at once: count family plus link, or the syntax version. The "51 or 54" test is really asking which link applies, and "54 to 56" is really asking whether this is the old-syntax negative binomial. I plan to add a ModelType enum in its own header, estimate/ctl/modeltype.h. It will come with a modeltypeof conversion from the stored word and named predicates: isbinomial, isnegbin1, isnegbinany, islogitfamily, ismultinomial, and problink returning a ProbLink value. The storage in SpecTabs stays an int so the table layout does not move. I convert at the point of use rather than changing the table accessor. One alternative is named int constants alone, but that still leaves the range tests scattered. Another is to change modeltype() itself to return the enum, but that touches every caller at once. The enum plus predicates puts the family ranges in one place.

The edge cases are in the link and family boundaries. Version-2 negative binomial (57) must not count as isnegbin1, because it takes the exposure/dispersion branch and prints "incidence = exp(". It does, however, count in isnegbinany, for the "negative binomial model;" line. Poisson must still print "incidence". The link mapping must send 53 and 56 to linear through the fallthrough else. problink must therefore be defined on binomial and version-1 negative binomial, with logistic first, normprob second and linear third. That ordering matches the countvariant helper elsewhere, which adds one to the link's underlying value to get 1, 2 or 3. For echomodel, the switch must keep default handling for binomial and negbin variants, and it must still call bugstop for anything unknown. modeltypeof must accept any stored code so that bad codes still reach bugstop here rather than failing earlier. I need to check how it behaves on an unlisted value.

In echomnl, the extra F words skipped for probit stay keyed on mnprobit. The "no omitted category" warning stays keyed on mnlogit or proficiency ≥ 4. mnperror keeps its condition with mnprobit.

Other code has to follow: rdcount, rdlogitprob, rdmodelrhs, rhsmodel and modelopen take ModelType, and RhsModel's type field defaults to hazard. The count-class helpers rename their parameter to a class (clbinom, clnegbin) and test membership through the predicates. prepcont compares against continuous and tobit. rdcount's comment now says it is given the binomial type as binomlogistic. The enum's underlying values must keep the old integers so that stored words round-trip.

A test should echo one model of each kind and compare the text with the current output. That includes all three binomial links, all three version-1 negative binomial links with the version-1 note, version-2 negative binomial, Poisson, both multinomials, with and without an omitted category, tobit, hazard, continuous, and all four logit-family models. An out-of-range code should still reach bugstop.